Applying analysed unit prices to a contract already reads every line of the contract into its figures. The chapter recomputation that follows then reads those lines again, and the before/after comparison makes its own query pass over them as well. On large contracts this repeats work for nothing. Recomputing chapters should be able to use figures the caller already holds and still produce the same totals and the same recorded changes.

Today recomputeChapters always builds its own ContractFigures with ContractFigures::read inside the RunChange and takes the insurance and chapter totals from it. recomputedLines finds the insurance line and each chapter's line with a query over the contract's lines ordered by rowid. RecordedRecompute calls recomputedLines before and after the recomputation and pairs the two results by index. A caller that has just read the contract, such as the new analysed-price apply, pays for that read again. I'll give both methods an optional ContractFigures pointer that defaults to nullptr, so every existing caller keeps its behaviour. recomputeChapters uses the figures in place rather than copying them, because storing the insurance and chapter totals has to update what the caller holds, so the pointer is non-const there. recomputedLines only reads, so it takes a const pointer.

With figures in hand, recomputedLines walks known->lines(). It keeps each insurance line, and each line whose item equals its non-empty chapter when that chapter is one of those asked for. It then reads each kept line by rowid. The order must match in the before and after passes, since RecordedRecompute pairs them by index. The header should say the lines come in store order. I still need to check that this order agrees with the rowid order the query path returns. A test should show that the recorded price changes and chapter totals are the same with and without known.